Status reports (a missing EE program image, a stopped MDLS animation) go through a single process-wide reporter. Whichever viewer installed it last receives every report, and a destroyed viewer resets it. Reports should instead belong to the workspace that produced them, so each viewer or CLI run gets its own messages. Tests should then not depend on global state.

Today the Viewer constructor calls SetStatusReporter with a lambda that forwards to state_.Report, and its destructor clears it. Loaders and MdlsEmulator call the free ReportStatus, and ShowStatusText wraps that too. The animation serial is a function-local static. All of this is shared process state. Two viewers, or a CLI and a test in one process, would cross-talk, and tests have to install a ScopedStatusReporter by hand. I am replacing the global with a per-workspace StatusSink. The emulator takes a shared_ptr to it, loaders get it through LoadContext::status, and animations report through their source's emulator.

For these viewer-window tests, the global helpers go away. The test of a report made before the frame exists can call viewer->state().Report directly. The drop test's final check should go through viewer->state().workspace()->status().Report, so it covers the real path from the workspace sink to the status line. One case still needs a look: a report made before Start has no workspace yet. ViewerState must keep holding that text until the frame shows it, and the first test pins exactly that. The status_line.h include is no longer needed here.